When the settings file is damaged or cannot be read, the app silently falls back to defaults and writes over it at start-up, so the user's settings are lost without a word. Keep the unreadable file aside, tell the user where it was kept, and never overwrite it.

Today getUserSettingDictionary reads the plist and turns any read failure into an empty QVariantMap. The caller cannot tell a missing file from a damaged one. Start-up then installs defaults and stamps the build number, which writes over the damaged file. I want a reader that returns std::optional: an empty dictionary when there is no path or no file, and nothing when a file exists but PropertyList::readFile rejects it. getUserSettingDictionary stays a thin wrapper over it, so callers that run on every event keep their contract.

For the keeping step, I rename the file beside itself with a ".unreadable-" suffix plus getNowDatabaseDatetime. A rename keeps the bytes intact and leaves room for the defaults. If a kept file with that name already exists from the same second, I refuse to replace it and return empty. The delegate then marks the settings untouchable and skips stampBuildNumber. It also suppresses the missing-destination alert, so the user gets no alert, only a log line that says why. I am lowering kMaxFileSize to 1 MB, which makes oversized files count as unreadable. The test should write a truncated plist and then check several things: exactly one kept file with the same bytes, a readable defaults file in its place, one "kept as" log line, and no destination-folder alert.